When a random model makes TAVO disagree with the reference solver, the family report gives the full generated model. That is often too large to debug by hand. I want each reported mismatch to come with a much smaller model that still reproduces the same disagreement.

Right now CompareModel solves one model with TAVO and with the reference solver and explains any difference. RunFamily draws seeded random models, compares each one, and lists the first maxReported mismatches. Those listings contain the whole random model, with every row, goal and bound. I am adding a shrinker to the header that reduces the model greedily. It tries dropping rows, terms, goals and bounds, and simplifying coefficients, one step at a time. It keeps a step only if CompareModel still fails afterwards. I chose this over a hand-written minimiser because the only thing I can trust is the same comparison that decided the model was a mismatch.

There are a few edge cases. A model that already agrees goes back unchanged. When the reference fails, that counts as neither agreement nor mismatch, so it probably should not keep a reduction. Shrinking means many re-solves, so the implementation only shrinks kShrunk mismatches per family. Small models also exercise writer corners that large ones rarely hit. One example is a two-sided row or bound whose first term is unsigned: it must be written with the coefficient attached ("1X1"), or TAVO would read the number as a right-hand side. A test should check three things: an agreeing model comes back unchanged, a shrunk model still fails CompareModel, and the shrunk model is no larger than the original.